ExclusiveFile's public header exposes test-only static setters for injecting write, read and open faults. Every production caller sees them, and tests must go through the class to use them. The file class should carry only its real interface, while tests keep the same ability to simulate full disks, read errors and held files.

Today ExclusiveFile declares setWriteFaultHook, setReadFaultHook and setOpenFaultHook as statics. The implementation file keeps a mutex, three std::function hooks and atomic flags that let the fast path skip the lock. readAllowed and openFault sit in an anonymous namespace, and writeAllowed is defined inside file_shim. open, read, readAt and write consult these checks and fail with the open hook's nonzero answer, EIO or ENOSPC. I want to move this machinery into its own platform unit so that ExclusiveFile only asks file_faults::openFault, readAllowed and writeAllowed. Tests would set hooks through a test-support header. Keeping the statics and merely marking them more loudly as test-only would still leave them in the production interface.

Callers have to change. The save-fault, repack, extract and ExclusiveFile tests and the CLI test-hook installer should call the free setters and include the support header. Anything else that calls file_shim::writeAllowed probably needs a look. The behaviour must stay exact: clearing a hook with {} or nullptr restores normal I/O, an EACCES open fault still marks the file as held, and the lock-free check when no hook is set stays. The existing WriteFaultHookFailsChosenWrites test should keep passing unchanged apart from its calls.